In the explorer, zooming deep into a spot means clicking, spinning the wheel or boxing over and over. Many fractal viewers let you zoom continuously: press and hold a mouse button, and the view keeps zooming in with the left button or out with the right, about the point under the pointer. Moving the pointer during the hold steers the zoom. A whole hold should be one step of history, so Back returns to the view from before it. A quick click must still pin a point, and drags and boxes must work as before.

Today the window handles the canvas's drag, box, pick and hover signals, and ZoomAt zooms by wheel notches. Wheel notches already fold into one history entry through wheelGestureStart_ and the view's JoinSince. There is no path that zooms while a button stays down. The timing belongs in the canvas. A press that stays still for 400 ms becomes a held zoom. Any movement past the click slop before that cancels it, and Shift-boxes never start it. The canvas then emits HeldZoom every 40 ms with the current pointer pixel and the direction, and emits HeldZoomEnded on release.

In the window, HoldZoomAt takes one ZoomAbout step per signal, by kHeldIn = 0.96 to zoom in or its inverse to zoom out. At 25 steps a second that shrinks the half-width roughly 2.8 times a second. I record the history index before the first step in heldZoomStart_. Each later step calls JoinSince on it, so the hold collapses into one entry. The HeldZoomEnded handler clears it, so the next hold starts fresh. I keep this optional apart from wheelGestureStart_ because the wheel has its own timeout logic. If ZoomAbout refuses a step, I show the same "No deeper or wider" message ZoomAt uses. ZoomAt's own failure branch already shows that message, so both paths report it.

The test should hold each button for well past the start delay. It should then check that the half-width ratio is below 0.9 for in and above 1.1 for out, with at least three steps even on a slow machine. It should also check that exactly one history entry was added and that the point under the pointer stays fixed. Further checks: nothing is pinned after a hold, Back restores the exact prior place, and a quick click still pins.